Every caller of the settings store has to wrap key constants from `keys` in `QString::fromLatin1(...)` before reading or writing a setting. Tests repeat this over and over, and the menu panel model keeps its own file-local copies of the converted keys. I want callers to be able to pass a settings key straight to the store, so this boilerplate and the duplicate copies go away.

Right now the settings calls in this app-window integration test convert keys by hand: `setValue(QString::fromLatin1(keys::onboarded), false)`, `boolValue(QString::fromLatin1(keys::showInDock))`, `setValue(QString::fromLatin1(keys::backend), ...)`. The same pattern shows up in the dictation controller tests and the menu panel tests. `MenuPanelModel` goes further and builds an anonymous-namespace set of `QString` globals (kBackend, kLanguage and the rest) only to avoid repeating the conversion. The friction comes from the form of the key constants: the store's methods take a `QString`, and the keys don't convert to one implicitly. One option is to keep per-file cached `QString`s in every file, but that spreads the duplication further. The better place to fix it is the key type, or an overload on the settings interface, so that `keys::x` can be passed directly.

Once that shared piece exists, every call site can drop the wrapper. That includes the `key == keys::backend` comparison in `MenuPanelModel::settingChanged`, which has to keep working when compared against a `QString`. I still need to check that every settings method takes the key type: setValue, boolValue, stringValue and integerValue. The behaviour of these tests shouldn't change. They still write onboarded=false, expect showInDock to become true after the click, and set the backend to openai. A passing suite with the wrappers gone, plus the existing backend-change language reset test, is enough to confirm nothing has shifted.